The "following" dialog opens centred over the main window. It covers the part of the main window that shows the check button, its labels and the progress bar. While 立即检查 is running, the user cannot see the progress or result there. The dialog should open over the lower part of the main window instead, so those controls stay visible. It should also never be placed partly off screen. Today the position is only clamped at zero, so it can spill past the right or bottom edge of the work area, or land under the taskbar.

Right now Create takes the owner's window rectangle, including its frame, and centres the dialog's outer size on it. It then clamps only left and top to zero. Centring puts the dialog over the middle of the main window, and that is where the button, the labels and the bar that 立即检查 updates sit. Clamping at zero does nothing for the right or bottom edge. It also ignores multi-monitor setups where the work area does not start at zero, for example a screen to the left with negative coordinates.

I want the dialog placed relative to the client area, since the controls are laid out in client coordinates. I take the client rect and map its origin to screen coordinates with ClientToScreen. Horizontally I centre on the client width. For the top, I use the scaled box of Control::透明标签4 at dpi_, via ScaledControlBox, so the dialog starts below the controls that have to stay in view. This needs the same DPI the layout uses. dpi_ already comes from WindowDpi(owner_), so it fits.

Next I clamp into rcWork of the monitor nearest the owner, taking max against left/top and min against right/bottom minus the outer size. If the dialog is bigger than the work area, the max wins and it pins to the top-left corner, which is the better failure. If GetMonitorInfoW fails, I leave the position unclamped rather than invent bounds. I need <algorithm> for std::max and std::min. The existing re-layout when the created window's DPI differs from dpi_ stays as it is. A test should check three things: the dialog top matches the label's scaled top, it stays inside rcWork when the owner is near a screen edge, and the button and bar remain uncovered.